After an HTML export, the picture left in the picture area is always decoded at one fixed size meant for double-density screens. It ignores the actual screen and the rule record pictures follow. It should be held no larger than it can be shown here, like a record's picture. The gallery model's constructor comment also needs tidying.

In this header the only thing I touch is the comment above the GalleryModel constructor. One of its lines runs well past the width the rest of the comment keeps, where the sentence about thumbnails of a size being shown at their normal size in logical pixels begins. I rewrap it so every line fits, without changing a word. The constructor's signature and the other comments stay as they are, so nothing that uses the model is affected and no test is needed here.

The real change is in Form2::BuildHtmlTables. It decodes the last measured picture with a hard-coded longest side of 500, taken from the picture area on a twice-density screen. I want it sized the same way a record's picture is, from the widget's devicePixelRatioF. I read that on the GUI thread before the async task starts and capture the side by value. The lambda should not touch the widget from the worker thread. A test should check that the exported picture's decoded longest side matches what a record's picture gets at the same pixel ratio.